Several runtime sources, headers and collision tests no longer match the project's formatting rules. Lines run past the configured column limit, the include block in the motion built-ins is out of alphabetical order, and some table initialisers break and align differently from what the formatter emits. Running the formatter over these files therefore produces unrelated churn, which clutters review of real changes. The files should match the formatter's output exactly, with no change in behaviour.

The collision built-ins file has the same problem as its neighbours. The signatures of `FirstOf` and `collision_rectangle`, and the `FirstOverlapping` call inside `FirstOf`, run past the column limit. The `kCollisionFunctions` table also lists one row per line, where the formatter packs the short rows two to a line. None of this affects behaviour. It is drift between the source and the formatter, probably because these lines were written or edited without running it. The same drift shows up in the motion built-ins, in `StartPath` in both its definition and declaration, in the grid candidate search, and in the collision search tests.

I run the project's own formatter over each affected file rather than rewrapping by hand. Hand wrapping would risk a layout the formatter rewrites on its next run. For the same reason I accept its choices even where they read oddly. These include the packed table rows and the `!= nullptr` that ends up alone on a continuation line in `place_meeting`. I also accept the reordering of `runtime/RoundReal.h` after `runtime/Motion.h`. That is a pure sort. Nothing in the touched code suggests the order matters, but I still want to confirm the headers don't depend on each other in that order.

No tokens may change, only whitespace and line breaks, plus that one include swap. The test I care about is that the existing collision and motion tests pass unchanged. The edits inside the test file's case tables only realign a trailing comment and repack entries. A re-run of the formatter on these files should then report nothing to change.